The file panel can only open a saved scene, and opening replaces whatever is being worked on. Users want to bring the objects of a saved scene into the scene they have open, keeping both sets of objects. The current scene should stay its own file and not take on the imported file's name.

Today a card in the file panel can be clicked to choose it and then opened, or double-clicked to open it. Either way the chosen file replaces the current scene and its path, and the panel closes. There is no way to merge. I want an import button on the file panel, next to the open action under app->screen.file. It stays disabled until a card is chosen. When clicked, it loads the chosen file's objects into app->scene rather than replacing the scene.

The main risk is reusing the open path, because that would overwrite scene.filePath. The scene would then silently save over the imported file. So the import has to leave the current path alone. It also needs to wire the enabled state into the same card-selection logic that open uses, and probably close the panel afterward the way open does.

The test pins down five things. It builds "maison" and saves it as maison.mrx. It starts a new scene with "jardin", chooses the card, and checks that the import button is enabled. After clicking import it checks that both objects are found and that the file path's filename is not maison.mrx.